When the date-time picker drops its calendar down, the calendar appears in the form's font rather than the picker's own. A picker given a different font size shows a mismatched calendar. The dropped-down calendar should always use the picker's font.

Today SetDroppedDown assigns the picker's Font to the calendar before it sets the date. After that it sets the date, fires DropDown, and only then calls SetParent(host). The calendar keeps its default ParentFont, so parenting it to the host probably replaces the assigned font with the form's. The early Assign has no lasting effect. I'll do the assignment after SetParent, and first turn ParentFont off explicitly. That way nothing from the host can overwrite it, whichever order the framework re-inherits in. I don't want to just hope that assigning a font clears ParentFont. The assignment then also sits after the check for a DropDown handler that took the calendar away, so it never touches a missing calendar. While I'm here, SetDateTime should push a new value into a calendar that is already dropped down, so the calendar doesn't show a stale date.

For the test, the fixture gives the picker a font height of -15. Its font then really differs from the form's, and inheriting the form's font can't pass by accident. After the drop-down, the test asserts that the calendar's font height equals the picker's.